Numbers typed into a field are sometimes accepted even when they are clearly mistyped. For example, "4o" with a letter o for a zero, "42px", "1e3", "0x10" or "010" can each be read as some value the user never meant. Leading zeros are risky because the plug-in may read them as octal. We need a reliable way to tell whether the text is a plain number. It should allow a sign, spaces around it, full-width characters and one decimal point. Anything ambiguous should be refused before it reaches the plug-in.

The file already has `readWholeNumber`, which saturates at the int range, and `fitsTheCanvas`, which compares that result against `largestCanvasUnits`. Neither says whether the text was a clean number in the first place. I don't want to build on `readWholeNumber` for this, because a lenient reader hides exactly the junk I need to catch. A regular expression is also a poor fit once full-width forms come in. So I normalise each character through `asciiForm`, trim, and scan by hand. The scan allows an optional sign, whole digits, an optional point and fraction digits, and nothing after them.

The edge cases need care. "12." and ".5" pass, but "." or "-" alone fail, so at least one digit must be present. Whole digits with no point must not start with 0 unless the number is "0" itself. That rejects "010". A sign followed by a space, two signs, commas, underscores, exponents and hex all fail. Text with letters but no digits, such as "abc", is reported as typed, matching the idea that a word counts as 0. Empty or space-only text is rejected. The data-driven test should pin each of these cases, including the full-width "－１２" and "４ｏ". Callers probably need a look so they use this check.